The translation catalogue built by registerAllTexts only contains texts from the report and risk modules. Strings from the desktop program, such as the data links, the declared, subsidy and risk pages, and the main window, are missing. Translators therefore never see them. The catalogue should cover every user-visible text.

Right now registerAllTexts calls registerReportTexts, registerRiskTexts and registerRiskReportTexts, and probably some other module registrations above those. Nothing registers the desktop-side strings, so any catalogue built from this function has gaps for the GUI pages. The cause is that the desktop code keeps its texts in its own modules, which this file never includes. The fix is to include datalinks.h, page_declared.h, page_risk.h, page_subsidy.h and projcontroller.h. Then I call their registration from the same function, so there stays a single place that builds the complete catalogue instead of a second, separate one.

The page headers probably each expose a function returning their text list, passed to registerFreeTexts, while the links module has its own register function. Those accessors need to exist and be declared in the headers. This file also gains a dependency on desktop code, so the build setup may need a look. If an entry is registered twice under the same key, it should be harmless, but that is worth checking. A test should build the catalogue and assert that a known string from each desktop page appears in it.